The dialog layer lets code pick a folder, a file to save to, or type a line of text, but it cannot ask the user to pick existing files to open. Code that needs to read one file, or several files at once (for example a batch of images), has no way to ask. It needs this, with cancel reported as "nothing chosen", and with a program that has no screen treating the request as a cancel.

The Qt presenter already has selectSaveFile, which builds a QFileDialog on mainForm(), asserts it is on the GUI thread, and returns the first selected file or nothing. The presenter interface needs two new virtuals, one for a single file and one for several. Their defaults should answer nothing so that a presenter without widgets stays silent. The free functions KavSelectOpenFile and KavSelectOpenFiles should go through dialogPresenter() and, when there is none, log a warning and return empty. The scripted test presenter also has to queue open-file answers and record each start folder and filter set, and allAnswered should check that queue.

In the Qt presenter, the single and multiple cases differ only in file mode, ExistingFile versus ExistingFiles. I'll use one helper in an anonymous namespace that returns selectedFiles(), or an empty list when the dialog is not accepted. selectOpenFile then takes the first entry or returns nullopt. I don't want to copy the save-file code twice. The tests should drive a real dialog: type a name into fileNameEdit for one file, type a quoted pair for two, press Escape to cancel, and check the full paths that come back.